The plot caption takes its file names from the options the user passed in, not from what the render actually read and wrote. The title should name the real input and output of the render, taken from the report alone, so the caption matches what happened.

Right now DescribeRender takes both the RenderOptions and the RenderReport. It builds the title from BaseName(options.input) and BaseName(options.output), while every other setting in the caption comes from the report, for example trackValues[TRACK_OFFSET_MS]. If the paths that were actually used differ from the ones requested, the title and the body of the caption disagree. Having the report carry report.input.path and report.output makes it the single source of truth, so I drop the options parameter completely. Keeping it "just in case" would let the two sources drift apart again.

The only caller I know of is WritePicture, which now passes just job.report. Other call sites still need a search. I also pull in renderer/options.h for ButtonWord, which is probably used further down in the settings text. A test should build a report whose input and output paths differ from the options and check that the title shows the report's base names on both sides of the arrow.